When making an entry at the target fails because the target refuses a character in its name, callers have to cut the name out of the path themselves before asking for the error text. The robocopy destination root gets no such text at all. Any target path should produce that reason.

Right now nameRefused and targetNameErrorText take a bare name and pass it straight to refusedNameChar. Every caller supplies the name itself. CopyRun::logError trims trailing slashes and takes what follows the last '/'. updateArchive does a rfind-based substr on the temporary file's path. TreeCopier::failAtTarget carries a separate name parameter next to the path. runRobocopy, when it fails on the destination root, passes no target text to formatError at all. I'll take a path in the shared functions and pick the last part there. That means skipping trailing slashes while more than one character is left, then taking everything after the last '/'. Only that part counts, so a refused character higher up the path does not blame the new entry.

After that, the callers can drop their own trimming. failAtTarget loses its name parameter. runRobocopy includes the RefusedName header and passes targetNameErrorText for the destination when the source did not fail. The header comment should say that a name or a path both work. The tests need to pin down two cases. A folder path with a trailing slash and a ':' in its last part, with ENOENT, should name ':'. A path with '?' only in a parent folder should give the system's text.